The setup type page test checks the button group's geometry, frame style and hidden state. It says nothing about its title or title alignment. A regression that gives the frame a stray caption or shifts its alignment would pass unnoticed. Please extend the test to cover both.

The SetupTypePageTest case BuildsItsWidgetsByName already pins down much of ButtonGroup_1. It checks that the named QButtonGroup found by findChild matches group(). It checks the geometry QRect(50, 50, 300, 310), the Box | Sunken frame style, and that the group starts hidden. The group box's title and alignment are untested. The box should have no caption, so an empty title is expected. Qt::AlignLeft is the expected alignment, which is probably what the page construction leaves in place.

I'll add two EXPECT_EQ checks right after the frameStyle assertion. One compares title() against an empty string, the other compares alignment() against Qt::AlignLeft. That keeps all the ButtonGroup_1 property checks together. The page code probably needs no change, but I still need to confirm that its construction sets or keeps these values. If the widget ends up with a different default alignment, the test will show it.